The CLI commands each repeat the same small pieces of logic. They check short all-digit option values in several places, and the race and odds commands render shown message boxes the same way, in both JSON and table output. The copies can drift apart. This behaviour should live in one shared place so every command parses and reports consistently.

Today raceArgument, raceOption, runnersOption and everyOption each copy the same test: the text is non-empty, no longer than some digit count (2, 4, 3, 4), and all characters are in "0123456789". Each then calls std::stoi, sometimes two or three times. runRace and runOdds each build a messages array of {title, text} with jsonText, and each prints a `Message "title": text` line with plainText. I plan to declare two helpers in this header. digitsNumber(text, maxDigits) returns an optional int, so each caller keeps its own range check and its own UsageError wording. messagesJson and printMessages take the ShownMessage vector.

The optional return is a better fit than a throwing helper, because the messages differ between callers ("RACE is a race number", "--runners takes a runner count…"). Capping maxDigits at 4 keeps stoi in range. Tests should pin down several cases. Empty input, "+1", " 5", and input one digit too long are all rejected. "0" passes digitsNumber, and the callers then apply their own bounds. The messages JSON is an empty array when nothing was shown, and the table output is unchanged.